When a batch writes into a folder reached through a symbolic link, or names an output that is a link to one of its own inputs, the run order misses the clash. A job can then overwrite a file that a later job still has to read. Paths that resolve to the same file through links should be treated as one path, so the ordering stays correct.

runOrderDependencies takes the input paths and the output paths and returns, for each job, the earlier jobs it has to wait for. The existing test already checks that different spellings of one path count as one path. That is probably lexical normalisation, and it cannot see through a directory link such as "folder" pointing at "real". It also cannot see through a file link such as real/b.jpg pointing at real/a.jpg. So the function likely needs to resolve each path to its target before comparing, for example with weakly_canonical, because outputs often do not exist yet. I still need to check how it normalises today.

The edge cases matter. An output that does not exist yet, like folder/new.jpg, must still resolve through the existing parent link, and it must not falsely match anything. The second job writes real/b.jpg, which leads to a.jpg, read by job 0 through folder/a.jpg, so job 1 waits on 0. Two outputs named new.jpg, one reached through the link and one direct, are the same file, so the second waits on the first. The test builds these links in a TempDir.